When a show is prepared, the title and description saved in each original's metadata do not make it into the show's words file, so the captions and alt text have to be typed in by hand again. Preparing a show should fill the words file from the pictures' own metadata, without ever replacing an entry someone has already written. This should also work when preparation runs in a separate program that reports its progress back line by line.

Preparation already reads each original and reports its outcome. When it runs in a separate program, messages::finished writes a "failed" line for each failed target and a "leftout" line for each field left out, then the original's own line. PreparationReport::take gathers those lines in m_failed and m_leftOut until the original's finished line arrives, then moves them into that outcome. The outcome's words, meaning title, caption and alt text, never travel this way, so result() never hands them on. The in-process path has the same gap: it reports leftOut for each original but carries no words.

I am adding a "words" line with four fields. It is written only when outcome.words is not empty. It is buffered in a new m_words just like m_leftOut, moved into the finished outcome, and reset in startProgram and after each original, so nothing leaks from one original to the next. On receipt I pass the fields through words::cleaned rather than trusting them raw, because they come from another process. A line with the wrong field count is ignored, like the other kinds. result() then pushes the words keyed by targetNameFor(name), so they match the names the show uses. The in-process path needs the same mapping. Merging into the words file, with existing entries winning, probably happens where result.words is used, and that still needs a look. A test should put titles and descriptions into originals, pre-seed one entry, and check that the seeded entry survives while the others are filled in and reach the HTML. It should also cover filling the words from web-size pictures on request, and check that this option exits with status 2 when --show is missing.